When the line input is lost and later comes back, we only check that the recording grows by about a second after new audio arrives. We never check what actually ends up in the day file. The file should match the wall clock. The time the input was away should be silence, and the audio from the returned input should sit at its own time of day, ending at the moment it arrived. The file's length should match the time elapsed since recording started. Placement now follows when audio was taken rather than when it arrived, so this needs pinning down.

The lost-line-input test in RecorderControl starts recording and feeds a tenth of a second of constant 0.25. It then drops the input, walks the retry back-off on the fake clock, and waits for the "Line input back" status. After that it notes currentRecordingDurationSec, feeds 44100 frames of constant 0.25, and waits until the duration exceeds that value plus 0.9. That only proves the duration grew. It says nothing about where the new audio landed or whether the absence became silence. The pipeline now places each converted buffer at an estimated time of capture instead of its arrival, so that delivery jitter alone never pads. Because of that, I want this test to pin the end-to-end result: the day file spans the wall-clock time since the start, and the returned audio ends at now.

So I record the clock's nowSec before toggleRecording and compute `back`, the seconds since that start, when the input returns. The wait condition becomes "duration exceeds back minus 0.1". That ties the duration to wall time rather than to a relative step. It also still covers the silence that goes in off the capture thread before the new buffer.

Constant 0.25 makes a poor probe once the file is decoded. It tells me nothing about timing inside the file, and a DC level may not survive resampling and encoding cleanly. I feed a one-second 1 kHz tone at amplitude 0.5 from the audio fixtures instead. After the stale-failure check, when recording has stopped and the file is complete, I decode the day file. I check that its length is within 0.2 s of `back`.

Inside the file, the stretch from 1.0 s to back minus 1.2 s must have an RMS below 0.01. The start skips the opening 0.1 s of 0.25. The end leaves room before the tone, which should begin about one second before the end, plus some encoder smear. In the window from back minus 0.85 to back minus 0.15, the RMS should be near 0.5/√2 within 0.05. The zero-crossing count divided by two, over the window's duration, should give 1000 Hz within 50. The margins keep codec delay and edge effects out of both measurements.

There are some edge cases to guard. The decoded rate must be positive before anything is indexed. The span helper clamps both ends to the decoded size, so a file that comes out too short fails the assertions instead of reading out of range. I also assert that the tone window holds more than half a second of samples before computing RMS or crossings, so an empty window cannot pass by accident. The test file needs includes for the audio fixtures, algorithm for std::min, cmath for std::sqrt, and span.